Reading a PNG through libpng, which covers interlaced, paletted, low-depth and other non-plain files, can use far more memory and time than the picture justifies. libpng's own allocations are not counted against the image size limit, and a table of row pointers grows with the height. After the last row, libpng keeps inflating any leftover image data just to discard it, so a small file can force gigabytes of work. The wanted outcome is that a PNG read never takes much more than the image limit plus a small fixed allowance. It should stop once every row is done, while trailing data is still checked for validity. When a picture's buffers would exceed the limit, the user should see the usual "image too large" message.

Right now the libpng path creates its read struct with png_create_read_struct, so libpng uses the default allocator and nothing caps its memory. Once preparePngRows has run, decodePngTuned fills a std::vector of png_bytep with one entry per bitmap row and hands it to png_read_image. After that it calls png_read_end. The bitmap is already held to maxImageBytes(), probably through CreateDib or the checks before it, but libpng's row buffers and interlace buffers fall outside that limit. The pointer table adds memory in proportion to the height. png_read_end also inflates any IDAT data past the last row, and deflated zeros compress so well that a few megabytes can expand to gigabytes.

For memory, I plan to switch to png_create_read_struct_2 with a custom malloc/free pair that reads a budget from png_get_mem_ptr. Before the header is known the budget is a fixed allowance for libpng's own structures, the inflater window and a few narrow rows; I'll use 16 MiB. Once the bitmap exists, the budget grows by whatever the bitmap leaves of maxImageBytes(). Together, bitmap plus libpng then stay within the limit plus that allowance. The free callback needs each block's size, so I'll store it in a header the size of alignof(max_align_t) to keep the returned pointer aligned. The allocator must also guard against size + header overflowing. A refusal sets a flag, and libpng reports it as "Out of memory". I'll turn that case into EOutOfResources built from the SImageTooLarge stock text, using width, height, bits per pixel and the limit, not the raw libpng message. When malloc itself fails, the flag stays clear and the normal error path runs.

For the pointer table, I'll call png_read_row directly, once per row for each pass. png_set_interlace_handling returns the pass count, 7 for interlaced files, so I'll save that in the layout. Each call writes into the bitmap's row at y times the stride. For interlaced images libpng combines each pass into the row it is given, which is why every pass must cover every row.

Stopping after the rows is the harder part. libpng offers no hook for "last row done, don't inflate more", but all input goes through pngRead. So pngRead will check, once row reading has begun, whether the current pass number is past 6 or the row number has reached the height. If so, it records that it stopped and calls png_error. readPngRows returns false, and the caller ignores that failure when the stop flag is set. png_read_end goes away completely. That means the tail of the file still needs checking without inflating it, which is what checkChunksAfterRows does: it walks the chunks from the first IDAT, checking CRCs and structure. That walker needs the Chunk / readChunk code now private to the plain-data reader, so I'll move it into a shared png_chunks header both readers include. If the header reading didn't end at an IDAT, I'll report "no image data". Progress is reported as complete at the end.

Edge cases: an image one row tall, where the check has to fire only once that row is finished; interlaced images whose last passes are empty for small sizes, which is why the pass-number test matters alongside the row test; and allocations made before the bitmap, which are bounded only by the allowance. I'll compute the allowance with min() so it can't underflow when the bitmap already takes the entire limit.

Tests should cover a tiny PNG with a large zero-filled IDAT tail, which must decode quickly and correctly. They should cover an interlaced picture decoding to the same pixels as its non-interlaced twin, and a bad CRC after the rows still being rejected. Finally, a picture whose libpng buffers exceed the remaining budget should raise the too-large error.